The C++ sources don't all match the project's formatting style. Short one-line function bodies are spread over three lines, switch cases sit flush with the switch, and long calls wrap at uneven points. Bring the code into line with the style so formatter runs stop producing churn.

In this decoder file, `CModDecoder::headBytes` and `CModDecoder::loopFor` are each a single return or call, yet each body takes its own line between braces. The style the formatter now applies puts short bodies on one line with the signature. The related files have the same drift: case labels not indented inside their switch, and long argument lists wrapped differently from what the formatter wants. This is purely layout. `headBytes` still returns `openmpt::probe_file_header_get_recommended_size()`, and `loopFor` still sets the repeat count to -1 or 0, so behaviour does not change.

I'd rather apply the formatter across the tree in one pass than touch these few spots by hand, because that is what keeps later edits free of churn. The project's formatter configuration probably needs a look so the settings match. No test is needed beyond a clean build and an unchanged test run. A formatter check in CI could pin this down.